The About box, opened from the main window, doesn't take the keyboard: Enter and Esc do nothing, so the user has to click OK. It also always centres on the primary screen, even when the main window sits on another monitor. It should be focused, close on Enter, Return or Esc as OK does, and appear on the main window's screen.

Today TDAbout sets Qt::WA_ShowWithoutActivating once in its constructor. ShowCentred only toggles WindowDoesNotAcceptFocus and WindowTransparentForInput by firstShowing, and it centres on QGuiApplication::primaryScreen(). That attribute suits the splash, which must leave the main window usable, but it also applies to the About box. So the About box never becomes active and never gets key events. I'll set the attribute per showing in ShowCentred, keyed on firstShowing like the flags. For the About box I'll focus OKButton and then raise and activate the window in a zero-delay single-shot. An activation requested before the window system has the window can be lost, and isVisible guards against it having closed meanwhile. The screen comes from parentWidget()->screen(), falling back to the primary screen.

I'm overriding keyPressEvent so Return, Enter and Escape call OKButtonClick only when not the splash. Otherwise the event goes to QWidget::keyPressEvent. The test should open About from an active main window for each of the three keys. It should check that the box lands on the main window's screen, isn't WA_ShowWithoutActivating, has OK focused, becomes the active window, and closes on the key without restarting the timer.